Some lines in the screen saver's sources break the project's formatting rules. A few run past the column limit, and others are wrapped even though they would fit on one line. Because of this, running the formatter over the tree produces noise. Reformat the code to match the configured style, with no change in behaviour, so the formatter becomes a no-op and future diffs only show real edits.

In this file, ShowSystemTaskbar puts its whole `if` statement, including the FindWindowW lookup and the ShowWindow call, on one long line. That probably goes past the column limit. The TfrmDimbrel constructor does the opposite: it splits the SetWindowLongW call that adds WS_EX_TOOLWINDOW across two lines, although it fits on one. I plan to let the formatter decide both. The `if` body moves to its own indented line without braces, and the style call joins into a single line. Adding braces would be a style choice the formatter doesn't make here, so I leave them out.

The same pass probably touches other files, such as comment alignment, test tables, font setup, and test helpers. Each of those should get only whitespace and line-break edits. No new tests are needed because no token changes. The checks are that the build still compiles, the existing tests still pass, and a second formatter run reports nothing.